A picture element can be shown at no dot on a side: its width or height is 0, or even below 0. Such an element draws nothing of the chosen picture, yet it passes every bound the sheet sets, so it can be moved, copied and printed as if nothing were wrong. Message files may already hold such elements, and the picture panel has made them when scaling thin pictures down. These files should still open as they are. Any step, copy or print that leaves the picture at no dot on a side should be refused with "图案过小: W x H 点 (每边至少 1 点)". A change that gives it at least a dot on each side should be accepted.

Today `MessageLimits::fitsSheet` only compares the element's `width()` and `height()` against the sheet and against the size it had before. A picture whose `sWidth` or `sHeight` is 0 or negative takes up no room, so it clears every one of those bounds. It is stored and printed while drawing nothing, and its image is null. The user gets no word of it. The cause in the panel is probably that a side is cut to whole dots rather than rounded. The panel's own test notes that, cut, a 1 x 400 picture would come out 0 x 396 at 99 %, and a 3 x 1200 one 0 x 396 at 33 %.

I mean to put the refusal in `fitsSheet` itself. The picture module will gain a `shownAtNoDots()` query, and `fitsSheet` will use it and set the message before any size check runs. I expect `changeFits`, `fitsAfter` and `elementPastSheet` all come down to `fitsSheet`, which would let one check cover a step, a copy and a print. I still need to confirm that each of them does. I could refuse such elements when a file is loaded, but then an existing message would be lost to the user rather than repaired. I could also widen them quietly to one dot, but that would change what the file says without telling anyone. Refusing only the results that leave the picture this way lets the file open and still allows the one step that fixes it.

The panel side wants its own fix, so that no new thin picture ends up at no dot. I plan a `sidesKeepingShape` function that scales the long side in single precision, as `setScale()` does, with at least 1. It will then round the short side to the nearest dot in whole numbers, also with at least 1, so 1 x 400 becomes 1 x 300 at 75 %. The panel's test gains a `shown` column giving the expected sides, checks the line edits and the drawn image size (transposed when turned), and adds the thin rows.

The edge cases are a width of zero, a height of zero, and a negative side. The check has to treat "no dot" as anything below 1, not only exactly 0. The message quotes the stored `sWidth` and `sHeight` as they are, negative values included.

The new test writes a `.msg` with one picture of 2 x 400 at each bad size, loads it, and confirms the sides survived unchanged and the image is null. It then checks that `changeFits` with a plain move, `fitsAfter` on a `trialCopy`, and `elementPastSheet` all refuse with exactly the same text, and that `elementPastSheet` names this element. Last, it checks that setting the sides to 1 x 300 is accepted.